Producing a hotkey's human-readable name is currently a job of the hotkey combo value type itself. That type ought to be a plain model that holds the key code and modifier flags. It should not depend on keyboard-layout lookups. Key naming should move out of the type. Every place that shows a hotkey should give exactly the same text as before: the menu bar, onboarding, the recorder, settings, tooltips, the history placeholder and the failure logs.

Right now the menu bar content turns combos into text by calling displayString() on the combo in three places. These are the modeDescription overload that takes HotkeyCombo values, the hotkeyHint overload, and the keyName lambda in refresh(), which falls back to the combo's own name when there is no hotkey manager or it gives no assigned trigger. That method makes HotkeyCombo know about keyboard layouts and key-code naming. It is a presentation concern that doesn't belong in a value type, which is moving under Models. I'm pulling the naming into a separate HotkeyNames helper with display(combo) and keyName(code, layout). The alternative of keeping displayString as a thin forwarder would leave the coupling in place.

This is a call-site rewrite, so each use switches to HotkeyNames::display with the same arguments. The QString overloads of modeDescription and hotkeyHint stay untouched. The refresh() lambda still prefers the assigned trigger and still shows "its key (none assigned)" for an empty one. The same swap has to happen in the recorder, HotkeyManager::logFailure, onboarding, hotkey settings, the active-session tooltips and the history placeholder. Tests should pin that display(combo, layout) gives the same strings as before, such as "Ctrl+Alt+D" and "Shift+Super+D". They should also check that keyName follows the US and German layouts, and that with a null layout only special keys get names, such as "Space", while others give "?".